The suspend/resume removal test only checks that the device reaches D3 and later comes back to D0. It never shows that the machine is really quiet while asleep. The test should prove that no USB frames are served, no transfers complete and the driver gets no capture callbacks until resume.

Right now AudioFlowsAgainAfterSuspendAndResume suspends with KiSuspendSystem, checks that KiDevicePowerState reads PowerDeviceD3, then resumes at once and checks D0. A host controller that kept serving isochronous frames during suspend, or a driver that kept calling the adapter's capture path, would still pass. I want to hold the system asleep for a while: snapshot the controller counters and testAdapter.captureCalls[0], advance the virtual clock by 100 ms, then assert that framesServed, transfersCompleted and the capture call count have not moved.

The fixture has no way to reach the controller, so PluggedDeviceTest needs a hostController() accessor that returns the bus's UsbHostController. That also means including the host controller header. Controller-level behaviour, such as streams resuming without missed frames, belongs in the host controller tests. Here I only pin down that nothing happens end-to-end while suspended, and the existing post-resume audio checks still apply. captureCalls is probably atomic, so I read it with load().